A procedure on a treated instance can be called as a statement only with parentheses. `TREAT(x AS t).proc;` is rejected with a parse error, while `TREAT(x AS t).proc();` works. That is inconsistent with other parameterless procedure calls. Both forms should be accepted and behave the same, including the ORA-30625 error when x is NULL or not of type t.

In `Parser::statement`, a statement starting with `TREAT (` is parsed by `primary()`. It then fails with ":=" unless the result's op is "TREAT", it has at least two parts, and its last part is a call. A parameterless procedure written without parentheses has no call part, so it is rejected. Further down there is a second `TREAT (` branch that uses `nameExpr()`. It tests the same condition as the first branch, which always returns or fails first, so it can never run. The evaluator side also carries a duplicated `treatCall` declaration and definition. The copies need removing, and I should check that exactly one definition of it remains.

I will drop the call requirement from the first branch and delete the dead branch instead of trying to revive the `nameExpr` path. `primary()` already builds the TREAT expression that the call machinery expects. A bare `TREAT(x AS t);` still fails, because it has fewer than two parts. A trailing attribute that is not a procedure now parses as a call, so I need to check that execution rejects it. Tests should cover the call with and without parentheses, NULL and wrong-type instances raising ORA-30625, and the bare TREAT statement still failing.